The number conversion in the evaluator depends on the standard library's from_chars for doubles, which WebAssembly's standard library does not provide, so the code cannot be built for that target. It should build there and read numeric literals the same way: correctly rounded, with a lone "." still reported as a bad number at its text span.

Today convert_number hands the lexeme to std::from_chars with chars_format::fixed. It throws EvalFailure with bad_number over the lexeme's span when the result carries an error or the parse stops short of the end. On a library whose __cpp_lib_to_chars is undefined, as on WebAssembly, that call does not exist, so I will guard the existing path with the feature macro rather than drop it. Elsewhere from_chars stays as it is, and the alternative applies only where it is missing. The natural fallback is the C library's strtod, which also rounds correctly. The lexemes here are only digits and a point, so the fixed-format restriction loses nothing.

strtod needs a NUL-terminated string and the lexeme is a string_view, so I copy it into a std::string first. That needs <string>, and strtod needs <cstdlib>. A lone "." consumes nothing, so the end pointer falls short of the copy's end and I throw the same bad_number over the same span. Values too large come back as infinity and values too small as zero. I take them as they are and ignore errno. strtod reads the decimal point by locale, which probably deserves a look. A test should pin "." to bad_number with its span, an ordinary decimal, and a very long digit string giving infinity.